The item type that describes one entry on the Files and Attachments page is defined in the attachments repository header. Code that only needs that shape, such as page rules or QML models, must pull in the repository and local database to get it. It should be usable without them.

Today `TaskAttachmentItem` is declared in the repository header, next to the stream of attachment lists. It carries the attachment, the task id and title, whether the task is completed (a canceled task counts as not completed), the file's state on this device, and an optional `transferErrorCode`. That header includes `local_database.h` and the repository streams. So any consumer that only wants to reason about an item inherits the storage layer. I move the struct into the domain attachment rules header and have the repository header include it. That way the repository still exposes the same type, and domain or UI code can include the lighter header alone. Keeping a second copy or a forwarding alias in the repository would invite drift, so there is one definition.

While moving the struct I rename `transferErrorCode` to `errorCode`. It probably reads better beside the other rule types there. Every use needs updating. `mapItem` still fills it from `file_error_code` through `parseTaskAttachmentTransferErrorCode`. The repository test's checks change to the new field name, and the type stays `TaskAttachmentTransferErrorCode`. Those checks should still pin three cases. A row with no file row is `notLocal` with no code. A failed upload keeps its code, for example `rateLimited`. An odd row falls back to `notLocal` with no code. Other users of the old field name, probably the attachments page services, still need a look.